Many parameterised test suites each carry their own copy of the same inline lambda, which turns a row's name field into a gtest test-name suffix. One of them even differs slightly from the rest. The naming rule should live in one shared place, so every suite names its rows the same way and future suites don't copy it again.

The SimplexTightAgainstGlpk instantiation names its cases with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is repeated in a dozen or so other test files: the ini file cases, the NRC row, figure and report suites, resource images, safe file names, number formatting, Windows folders, message boxes and more. One mix-builder suite returns `info.param.name` without wrapping it in std::string. That copy drifts from the others, and any future rule, such as sanitising names, would have to be edited everywhere.

I'll put a generic name generator in a shared test-support header and pass `test::RowName()` in place of each lambda. A functor that takes any param with a `name` member keeps the generic-lambda behaviour, and it still works whether `name` is a `const char*`, a `std::string_view` or a `std::string`. Each suite only needs the include added and its lambda replaced with `test::RowName()`. The generated test names should stay the same, so a filtered run, for example `Variants/SimplexTightAgainstGlpk.*/MixFeed`, should still match.